The click benchmark builds its mid-run experiment state by writing directly into the state's sample table, sample count, pointer fields and plane position. It also resets between iterations by rewinding the raw count. Once the state hides those fields behind accessors, this no longer builds. The benchmark should set up and reset its state through the state's public interface and keep measuring the same click.

Today MidRun calls InitExperimentState, fills samples[1..100] by index, sets sampleCount to 100, and pokes pointerU/V and planeX/Y directly. Click's loop checks sampleCount == SampleCapacity and rewinds the count to 100. With ExperimentState now encapsulated, none of this compiles. The constructor probably does the initialisation, as the new StartState elsewhere suggests, and samples are added with AppendSample. The pointer and plane come from ShowPointer(295, 555, {0.25, 0.47}, {0, 0}, stimulus) with a NullStimulus, since ShowPointer wants a stimulus to drive. The reading's xy I pass as zero, as before nothing set pointerColour here.

The reset is the subtle part. There may be no way to truncate the count, and rewinding the count would leave stale recorded rows behind. So I keep a const pristine copy from a second MidRun call and copy-assign it back when Samples().Full(). This assumes ExperimentState is copy-assignable, which the other benchmark relies on too. The full-table check matches what RecordSample now refuses on. The copy runs inside PauseTiming, so timings should stay comparable. No test needed beyond the benchmark still building and running.